The settings-window tests have grown uneven and repetitive. The counter reset is covered by two near-identical tests, one for "Yes" and one for "No", that repeat the same setup and checks. The shared sample run stores keys that the reset checks do not need. The port/type table has a row that tests nothing the others don't. String data is written in mixed styles. I want one table-driven reset test that pins down both answers side by side, a leaner sample run, and consistent literals, so the suite is easier to read and extend.

Right now the reset behaviour of the settings window has two tests. `aConfirmedResetClearsTheTotalsAndTheLogOnly` queues a Yes answer, clicks Command2, and checks several things. It checks the message box's icon, buttons and default. It checks that the five totals in Asetukset are blanked, that both tariff sections are untouched, that the three log sections are empty, that Form7 is unloaded with an empty list, and that the window stays visible. `answeringNoToTheResetChangesNothing` repeats the setup, snapshots all six sections, clicks, and checks that nothing moved and Form7 stays loaded with its rows. The two share almost everything, and each checks things the other does not. The No case never looks at the question box's icon, buttons or default, or at window visibility. The Yes case never compares the log sections against a snapshot.

I'll fold them into one test driven by a `yes` column. Both rows snapshot the same six sections into an expected list. Only on Yes do I queue the answer, blank the five totals in the Asetukset entry, and empty the three log entries. After the click, one loop compares each section with its expected value. Form7's loaded state becomes `!yes`, its row count becomes `yes ? 0 : rows`, and both cases check the question box's shape and that the window stays visible. I prefer this to a shared helper between two tests because the outcome really differs by one boolean. A table makes that contrast plain, and the No case now gets the stricter checks for free.

One point deserves a comment. On Yes the viewer is emptied before it unloads, so it writes no rows back into the log sections. The zero count and the empty log sections together pin that ordering. If unloading ever ran first and saved its list, the log sections would no longer match the empty expectation.

`storeARun` currently writes Portti, Odotetaan, Palveluntarjoaja2 and Top alongside the rest. The port/type test and the limits test set up the values they need themselves. The reset comparisons work on whatever is stored, so those extra keys probably add nothing. I'll drop them and keep the type, provider, user, Left, duration and the totals. The totals are what the reset must blank. I should still check that no other test reading `storeARun` relies on the dropped keys.

In the port/type table, the "near misses" row feeds " 4" and "tyyppi 2". It expects the same fallback to port 1 and Tyyppi 1 as "no such port or type". It adds little, so it goes.

The remaining data rows switch from plain literals to `u"..."_s`, so every QString column gets a real QString. In the tariff text rows, only the first piece of each multi-line literal carries the prefix and suffix. The rest concatenate onto it at compile time, so the strings stay as they are. This matches the companion change in the provider test, where the same conversion happens. That test's local `typeInto` helper also moves into the WindowTest base, which now includes QLineEdit, so other window tests can share it. Nothing in this file needs further changes for that. The assertions that must hold afterwards are the six section comparisons, the Form7 load state, the row count, and the window staying visible, all in both rows.